On case-sensitive systems, finding an existing folder regardless of letter case should read each directory's contents once and answer lookups from that listing, not rescan for every name. When a directory holds several spellings of the same name, the exact spelling must win. Otherwise the result must be the same spelling every time, so files are not split across folders.

Our case-insensitive lookup, qvr::FindCaseInsensitive, takes a parent folder and a name and returns the path of a matching entry, or an empty string when there is none. Where letter case matters, a parent like Data can hold both "Meshes" and "meshes". Nothing should depend on the order the filesystem happens to list them in. I want the folder listed once and lookups answered from that listing. The exact spelling is checked first, then a fixed fallback among the case-insensitive matches. With "Meshes" and "meshes" present, that fallback is "Meshes", probably because it sorts first. A missing parent folder has to give an empty result, not an error.

The test needs to run only off Windows, because Windows cannot hold both spellings. It should create both folders and then check several cases. "meshes" and "Meshes" must each resolve to themselves. "MESHES" and "mEsHeS" must both resolve to "Meshes". "textures" must give an empty string. A lookup inside an absent folder must also give an empty string. Each case but the absent-folder lookup goes under SCOPED_TRACE so a failure names the input that caused it.